The candidate-scoring step when choosing where to place a word builds the same placement value twice, and nothing says which placement wins when several score equally. I want it simpler and the tie rule written down, with unchanged results.

Inside FindBestPlacement, the consider lambda first builds a const candidate with score 0 to pass to CountCoincidences. It then builds a second TPlacement with the same X, Y and horizontal fields plus the score, and assigns that to best. Repeating the fields is a small trap: if TPlacement grows a field or someone edits one construction, the two copies can quietly drift apart. I make candidate non-const, write the computed score into candidate.score, and assign candidate itself to best. CountCoincidences still sees the candidate with score 0, exactly as it does now, so scoring does not change.

The comparison stays a strict greater-than, so among equal scores the first placement found is kept. The order comes from the loops, columns outer and rows inner, and probably from the order in which consider is called for each direction. I add a comment saying this, since it is easy to turn into >= by mistake and change which placement gets picked. A test should give a board where two placements tie and check that the one earlier in scan order comes back, with its score field equal to its coincidence count.